The chart window takes the tablet button numbers for its "Desfazer Último Ponto" and "Sinalizar Transbordamento" captions from its own chart-window preferences module. The application options should be the one source for those button settings. The window should also follow the clearer names now used for the colour conversion helpers. The captions and the background colour must look and behave as they do today.

Today `TRChartFrm` includes the chart window's preferences header and calls `wnd::DeleteButton()` and `wnd::OverflowButton()` in `RefreshAfterPreferences`. It adds one to each value so the caption shows a 1-based button number. I want both calls to go to `Options()` from the shell options header instead. The button settings belong to the application options, and the wrappers probably just forward to them. Reading the options directly drops that indirection and swaps one include for another, and the `+ 1` display rule stays exactly as it is. I still need to check whether other code uses the chart-window prefs header before deciding what happens to it.

The colour helpers in the Qt canvas header are being renamed. `ToQColor` becomes `QtColorOf` and `FromQColor` becomes `TColorOf`, each named for the type it returns. Since the old names disappear, this file has to switch over or it won't build. That affects `BuildControls` and `RefreshAfterPreferences`, where the draw box takes `ChartColors().Background`. The conversion itself is unchanged, so the colour looks the same. Any other callers of the old names need the same update. A test should change the delete and overflow button options, call `RefreshAfterPreferences`, and check that both undo menu items and `cmdSpill` show the option value plus one. It should also check that the draw box colour equals the RGB of the chart background.